OK in the file editors only knows one kind of finding: the first refusal, which blocks the save. Some findings are not fatal. The image would still be what the window shows, but the value looks wrong. These should be put to the user with a "Save anyway?" question instead of being refused or passed in silence. Real errors must still refuse, and all findings should come in order and say where they are.

Today FileEditor declares a pure virtual check() returning std::optional<Refusal>, the first refusal or nothing. ok() runs the editor's pre-check step, then check(), and writes only if nothing came back. That interface can't carry a warning: each editor stops at the first finding and has no way to mark it as "ask, don't refuse". I'll make the virtual be problems(), returning every finding in order, each tagged Error or Warning. check() stays, but as a non-virtual wrapper that picks the first error. Callers that only want a refusal keep working, and each editor implements one list-producing function. The alternative of a second virtual for warnings would run the checks twice and lose their shared order.

ok() then refuses on the first error as now. If there are only warnings, it asks the user, and No writes nothing, with the first warning returned as the refusal so the window selects its field. The params, mqtt and bacnet editors need problems()/tableProblems() overrides and list-returning storable checks. Tests should pin the order, the severities, error-before-warning, and No leaving the file untouched.